Saving a body definition and reading it back does not always give the same body definition. Values that need more significant digits than the file usually shows, such as lengths, directions, matrix entries and marker coordinates, probably come back rounded. The round trip should be exact, so that saving never quietly changes the data, while files with ordinary values keep their current exact layout.

The writer probably prints each number with a fixed, short precision. A float like 1.23456789f, a direction component of 1e-7f or a marker coordinate of 3.14159274f then reads back as a different float, and back == d fails even though read() reports no error. The existing WritesTheExactLayoutAndReadsItBack test pins the normal layout, so I cannot just widen every field. For each value I want the fewest digits that still parse back to the same float, and the current layout wherever that is already enough. For matrix rows, six decimals can stay, since "1000.000061" already identifies 1000.00006f. Marker lines should fall back to nine significant digits when the short form does not read back, as in "1000.00006 -0.0004 3.14159274", and keep the same column spacing.

The test builds on fourBodyDef(). It changes a matrix entry, typeOneLength and typeOneDirection, adds a real marker with awkward values, and checks the exact text of the matrix row and the marker line. It then reads the text back with the same prob def and expects no messages and full equality. The edge cases are tiny values near zero, large values where the float step is coarse, and negative values. I still need to check that the reader accepts these forms without complaint.